Blurs are too slow, above all on the software GL rasteriser. A coverage blur for a blur mask filter carries four channels through every pass when only one means anything. Large colour blurs halve only until the direct kernel can take the rest, so they still run long kernels at a large size. Their working copies are half-float textures, which that rasteriser reads slowly. The outer blur style also needs the blurred mask with the shape's own coverage taken away. I want single-channel coverage blurs, cheaper large colour blurs within a few 255ths of the true Gaussian, and correct outer blurs.

Today every filter pass program shares one fragment preamble whose fetch returns a vec4. The blur, downsample and upsample bodies all do vec4 arithmetic. So an R8 coverage blur computes four channels and throws three away. The downsample pass takes its 1×1, 2×1, 1×2 or 2×2 factor as a uniform, u_factor, and loops up to it, so its loop never unrolls. Every halved copy and every intermediate blur pass is allocated as GL_RGBA16F. The halvings function stops as soon as sigma is no larger than MAX_DIRECT_SIGMA, whatever is being blurred.

I'll parametrise the passes by pixel type instead of writing separate single-channel shaders. The preamble loses its version line. pass_program prepends "#version 450 core" plus either "T float" with CHANNELS as ".r", or "T vec4" with CHANNELS empty. Each body declares sums as T and writes vec4(sum). The cache key gets an ":r" or ":rgba" suffix, so both variants of one body can live side by side. pass_program takes std::string for name and body. That tidies the callers that build keys and bodies, and the link-failure message can concatenate directly. The downsample factors become FX and FY defines baked into the body, with the key "#down" plus both digits. That leaves u_shift as the only extra uniform, at locations[2]. The blur's RADIUS is already handled this way. blur_scaled treats out_format == GL_R8 as single, and so does upsample.

For working copies I'm switching from RGBA16F to RGBA8 in both the halving step and the intermediate blur passes. I'm not using R8 for single-channel work. The software rasteriser reads RGBA8 far faster than other formats, and I judge that rounding to 8 bits at each stage stays within the blur's tolerance. The header comment on blur_scaled has to say RGBA8 instead of RGBA16F.

Halving policy splits by kind. A colour blur above MAX_DIRECT_SIGMA keeps halving until at most MAX_COLOUR_RESIDUAL, 3.0, remains. Each halving quarters the pixels and halves the taps, and the result should stay within about 4/255 of the Gaussian. Coverage keeps the old limit, because mask edges are seen sharply. Below MAX_DIRECT_SIGMA nothing changes: halvings still returns 0. halvings, blur_halvings and blur_reach gain a colour flag, since blur_reach depends on the halving count. Inside blur_scaled the flag is !single, including in the edge-padding computation. Callers of blur_reach and blur_halvings elsewhere have to pass it: mask reach and the blurred-path drawing pass false. Image filter callers still need a look to pass true consistently.

The outer style needs blurred × (1 − shape). For inverse fills the shape's outside was blurred, so it becomes (1 − blurred) × shape. I'll add a small R8 pass that reads the blurred texture and the unblurred coverage at the same pixel. It binds the shape to unit 1 with core.sampler and returns a new R8 texture, or null if allocation fails. It checks core.alive and makes the context current like the other entry points. The canvas path-blur code then uploads the coverage once, blurs it, and applies the cut only for the outer style.

Tests should pin these down. Single-channel and RGBA blurs of the same coverage should agree in the red channel. A large-sigma colour blur should match a reference Gaussian within 4/255. Coverage blurs at sigmas just above and below MAX_DIRECT_SIGMA should be unchanged in reach. An outer-style blur should leave zero inside a solid shape and the full blur outside it, for both normal and inverse fills. Each downsample factor combination should compile and produce exact means.